When a YModem receive fails, I can't tell why from the line trace. The receiver ends with a bare result code such as too-many-retries, timeout or bad header, and nothing says what happened on the way. I can't see which start character it asked with, which blocks it asked again for and for what reason (bad CRC, wrong block number, short frame), when it timed out, when an EOT was taken or repeated, what the file header said, or when it cancelled. The receiver should report these protocol events on the trace, in the same terms the sender uses, so a failed transfer can be read off one log.

Today the receiver's decisions leave no record. `frameIsValid` checks the start byte, the block number against its complement, the expected number, and then either the CRC16 or the 8-bit checksum. It returns only a bool, so the reason for a rejection is lost. `receiveAttempts` answers a bad frame with `resendChar`, treats silence and EOT on their own branches, and after `kMaxAttempts` returns either `rc::Timeout` or `rc::TooManyRetries`. `takeHeader` cancels on a malformed header. `cancel` writes `kCancelCount` CAN bytes. None of these steps emit anything, so after a failure there is only the final code.

The missing piece is the reason a frame was refused. I'll turn the check into `frameFault`, which returns a short label or nullptr when the frame is fine. The labels are "bad-start", "bad-number", "wrong-number", "bad-crc" and "bad-checksum". `frameIsValid` stays as a thin wrapper that compares the result to nullptr, so its callers and the acceptance path don't change. I prefer this to an out-parameter or an enum plus a name table. The strings exist only for the trace, and a nullable `const char*` keeps both the check and the wording in one place. It does mean a rejected frame is checked twice, once in the condition and once when it is traced. That cost falls only on the failure path, so I accept it. The header needs the new private declaration next to `frameIsValid`.

The resend event has to describe frames that never reached the check. An EOT that wasn't taken is labelled "eot-not-taken", and an incomplete frame is labelled "short-frame". `frameFault` is only called when the frame is complete. The event also names the answer byte through `byteName(resendChar)`. A repeat of the previous block gets its own event and reports `blockNumber - 1`, because that is the block being repeated. A timeout names the block it was waiting for. Since that event sits before the start-phase branch, it also fires while the receiver is still asking for the first block. The retries event fires only when `attempt` reaches `kMaxAttempts`. The header event prints the parsed name and size only after `parseHeader` succeeds. Otherwise it logs "malformed" before cancelling. An empty name, the end-of-batch header, is still traced, as `""` and 0 bytes.

I'll add a "cancel" event with the CAN count and an "ask" event each time `awaitFirstBlock` sends the start character. There will be two "eot" events: one when an EOT is taken in `receiveAttempts`, and one in `receiveYModem` when a repeated EOT is acknowledged again. The event names "timeout", "resend", "retries" and "cancel" match the names the sender side uses, so a trace from both ends reads the same way.

This file only needs the LineTrace include. Everything else depends on `traceEvent` being printf-style and `byteName` returning a struct with a `text` buffer. The trace is closed until main opens it, so I still need to check that `traceEvent` does nothing cheaply when the trace is closed, and that passing `%s` a null name can't happen. It can't on the header path, because the name is only used after a successful parse.

Tests should use a scripted port and assert the trace lines. A corrupted CRC in CRC mode must give "bad-crc", and the same corruption in checksum mode must give "bad-checksum". A block with a valid complement but the wrong sequence number must give "wrong-number", not "bad-number". A truncated frame must give "short-frame". A duplicated last block must report the previous number. After `kMaxAttempts` silent reads, the retries line must appear and the result must still be `rc::Timeout`. A header with a name and a size must appear quoted with its byte count. The acceptance results themselves must not change.